When the trend, histogram or statistics view is open, a garbled meter reply in that view's queries is ignored by the temperature worker. The cycle carries on and keeps sending queries. A garbled reply should stop the worker and show the communication-failure message once, as it already does for plain readings.

In CKVTFunctionTemperature::RunWorker, FetchTrendData, FetchHistogramData and UpdateStatistics are each called when their view is active and no stop is requested, but their bool results are thrown away. So when a view fetch hits a bad reply, the loop still runs the next fetch, unlocks and calls PostNewReading. UpdateStatistics is also being made to check each reply before sending the next query, and it returns false after reporting the failure. The worker has to respect that result, or the "nothing is sent after a garbled one" promise fails at the loop level.

The shared RunCycleLocked path gets the same short-circuit, returning false. Here, inside the worker's own loop, the matching exit is to break out when a fetch returns false. That skips the remaining fetches and the PostNewReading for that cycle. I fold the check into the existing condition so a stop request still skips the call entirely. I assume the failure has already been reported inside the fetch, so breaking must not report it a second time. That needs a look for FetchTrendData and FetchHistogramData. The parameterised test should cover each view, plus no view, with garbage every 3, 4 and 5 replies. It should pin down that garbage never becomes a reading and that there is exactly one failure.